Capturing a large area of the X screen costs more CPU than it needs to. The BGRX-to-BGR conversion into the bottom-up 24-bit DIB uses ordinary cached stores. For a full-screen frame, which is far larger than the cache, every destination line is first read into the cache before it is written, and the frame is evicted before the next node reads it anyway. Full-screen and near-full-screen captures should use less CPU and wall time per frame. Small areas should stay as fast as they are now, and every frame must stay byte-for-byte identical.

Today the capture path reads the shared-memory segment and converts each source row through `qnscreencopy::BgrxToBgr`, writing it flipped to row `h - 1 - y` of the DIB at `stride`. Rows may be split into bands across threads. `BgrxToBgr` picks the AVX2, SSSE3 or plain form, and all of them store through the cache. A comment there rejects streamed stores because, on a 1920x1080 Xvfb, streaming took 1.3 ms against 0.6 ms for cached stores. I want to revisit that conclusion with streaming forms built for it, timing the forms by taking frames in turn.

The cost I am after is the read-for-ownership. Each cached store to a line the converter does not fill whole makes the core fetch that line from memory first. A 1920x1080 frame at three bytes a pixel is several megabytes, so this traffic is wasted and the frame does not stay cached for the consumer. Non-temporal stores avoid the fetch, but only if they cover whole aligned vectors. So each streamed routine first runs pixels through the cached SSSE3 form until `out + 3 * x` is aligned. Because 3 is coprime to 32 and to 64, some x below the vector width always aligns. The loop is also bounded by `pixels`, so short rows simply go all-cached.

For AVX2, one step converts thirty-two pixels: four loads, a per-lane `pshufb` that packs each lane's four pixels into 12 bytes, and then `permutevar8x32` plus `blend_epi32` to splice the dword pieces into three full 32-byte streamed stores. Where AVX-512 VBMI exists, `vpermt2b` does each 64-byte store in one two-register byte permutation. Its index table is computed at compile time from output byte o mapping to input byte o/3*4 + o%3, offset by 64k for store k. I checked that every index stays within 0–127, so store k really needs only loads k and k+1. Both forms end with `_mm_sfence`, because streamed stores are weakly ordered and the consumer, possibly on another thread after a band finishes, must see them. Each finishes the tail with the SSSE3 form. On non-x86 builds the new entry points fall back to the plain loop.

Streaming everything would push small captures out of the cache just before the next node reads them. So the choice is made once per frame: stream when `h * stride` is at least 2 MiB, roughly a core's share of the last-level cache. Otherwise keep the cached path. The dispatcher prefers AVX-512 VBMI, then AVX2, and otherwise falls back to the existing `BgrxToBgr`.

On edge cases, loads stay unaligned and never read past a row: 128 source bytes per 32 pixels and 256 per 64. Row padding to a 4-byte stride moves each row's alignment, which the per-call prefix absorbs. Widths that are not a multiple of the step exercise the tail. The old comment has to be replaced with the reasoning and the new timings.

The test should make the streamed path actually run and compare its output with `import`. A 640x480 screen is below the threshold, so I will grow the Xvfb screen and the root picture to 1024x768. Both the full screen and an offset 1021x765 area then exceed 2 MiB. The odd width gives a padded stride, misaligned row starts and a nonzero tail. These areas should run from the GUI thread and node threads at both 24 and 16 bits. The AVX-512 form is covered only on machines that have VBMI.